The HTTP transport's buffer pool allocates all of its buffers at start-up and keeps them for the life of the agent. An idle agent with no session running still holds the whole pool in memory. I want the empty queue to cost nothing while idle: a buffer should exist only while it is in use and be released when it returns. Callers must see no change. Counts, the pool limit, "take the first buffer if it is empty" and the handling of large messages must all behave as they do now, and a taken buffer must always start empty.

At present buf_queue_create callocs n Qbuf structures and appends each one to the queue. The empty queue is filled this way at start-up. From then on buffers only move between queues, so the memory is never returned. When a buffer is appended to empty_qbuf_list, queue_append frees its ext and clears the pointer, but it keeps the Qbuf itself linked. Each Qbuf carries its data array inline, so the large part of the footprint can only be released by freeing the whole structure.

The cause is simply that an empty buffer is kept as an allocated object although it holds nothing. I plan to store the empty queue's spare capacity as a number instead. QbufQueue gets an unmade field, and count includes it, so count_of, the min_count test in qbuf_take_first_if and the pool limit keep their meaning. Creating buffers on the empty queue only raises unmade and count under the mutex. Appending to the empty queue frees ext and the buffer and raises both counters. unlink_first hands out linked buffers first. When none are left and unmade is positive, it allocates one through a new helper that takes over the calloc and function-table setup from buf_queue_create.

I considered two other approaches. A trim step after each session would need new call sites and would still hold the memory between the end of a session and the trim. Freeing only the data is not possible because the array is inline. The counter keeps every change inside the queue operations, so code that calls take, append, move or count_of does not need to know about it.

There are several edge cases. If allocation fails in unlink_first, it must return nullptr without touching the counters, so the pool does not shrink. The header comment for take should say that nullptr can now also mean a failed allocation. In qbuf_take_first_if, count can now be positive while the list is empty, and the current code would then read the list head as if it were a Qbuf. With only_empty, a missing linked buffer has to count as empty, since a fresh calloc'd buffer is. buf_queue_destroy must drop unmade from count and zero it before draining, or the drain loop would allocate buffers only to free them. init_list_member must zero unmade. Other queues still allocate in buf_queue_create, and unmade stays 0 for them. How queue_move behaves when the empty queue is the destination probably needs a look, though linked buffers in the empty queue are still handed out first.

Freeing a 500000-byte block only lowers resident memory if the allocator gives it back. Elsewhere, fixed mmap and trim thresholds are being set in agent_main, so blocks of that size are mapped and unmapped on their own. The header comment about buffers being allocated once at start-up also has to change.

A test should create two buffers on the empty queue and check that the count is 2. It should take both, once with qbuf_take_first_if and once with take, and check that a third take returns nullptr and the count is 0. Each taken buffer should read as empty and accept a full QBUF_DATA_SIZE - 1 text. One buffer should be returned carrying an ext. A move to the send queue should then produce a buffer with null ext and empty text. Returning everything should bring the count back to 2, and destroy should leave nothing behind.